Cropping a region from a large image is wasteful when the region is strongly reduced. Before resampling, the crop shrinks the whole image with area averaging, even when the region covers only a small part of it, and it does this again for every region. The work should scale with the region, not with the image. The crop must still be size × size and must still map input points back to the right image points, including for regions that lie partly or wholly outside the image. A region entirely outside the image should give a black crop.

Today `cropRegion` sets `perInput = region.side / size`. When that is above 2, it calls `cv::resize` with `INTER_AREA` on all of `bgr`, scaled by `2 / perInput`. It records the actual ratios `rx` and `ry` and builds the affine `a`, `b` from the region's centre, angle and scale, folding the reduction in as `diag(1/rx, 1/ry)`. Each region therefore pays for reducing every pixel of the image, most of which the warp never samples. The fix is to reduce only the part of the image under the region.

I take the region's `corners`, compute their `boundingRect`, and widen it to whole pixels: floor minus one at the top-left, ceil plus two for the exclusive end. That keeps a pixel's margin for interpolation at the edges. I then intersect it with the image rectangle. `source` becomes the view `bgr(under)`, and the reduction, when needed, works on that view, with `rx` and `ry` computed from `under.width` and `under.height`. Because the source now starts at `under`'s corner, the mapping becomes p = corner + p'/r. So before `a` is multiplied by the reduction matrix, `b` gains `a * (under.x, under.y)`. The order matters: the offset is in full-resolution image pixels. The half-pixel shift for `warpAffine` stays as it is. The local `c` from the cosine clashes with the corners, so I rename the trig values to `cosine` and `sine`. A simpler option would be to keep the whole-image reduction and cache it across regions, but that adds state and still costs memory proportional to the image.

If the region lies fully outside the image, the intersection is empty. Then there is nothing to read and no valid submatrix to take, so I return early. For that to work, the crop has to start out as a black `size` × `size` `CV_8UC3` matrix instead of an empty `cv::Mat`. Because `lround` is applied to a smaller width, the reduced part has slightly different rounding from before. The exact `rx`/`ry` ratios absorb this in the mapping. The `max(1, …)` guard still covers very thin parts. The header comment should say that the part under the region is what gets shrunk.

Tests should pin down two things. First, for a region mostly outside the image and strongly reduced, input points still map back to the image through `toImage` within half an input pixel. The offset and the ratios being right is what that checks. Second, a region wholly off a white image yields a 16 × 16 crop with no nonzero bytes.